Two panel windows, CPCIDB9 and Extend518, each carry their own copy of the same logic. That logic makes the window as large as its scrollable content but never larger than the available screen, and it keeps room for the vertical scroll bar when the content has to scroll. The two copies are near-identical and can drift apart, and any other panel that wants this behaviour would need a third copy. The sizing behaviour should live in one shared place that each window can adopt, and each window should behave exactly as it does today.

Today each window does the same four things. In its constructor it moves the panel layout's contents margins onto the root layout (verticalLayout_root in CPCIDB9, verticalLayout_main in Extend518), zeroes the panel margins, and installs itself as an event filter on PanelContents. Its minimumSizeHint takes the content's minimum hint, subtracts the frame size from the screen's available geometry, widens by the vertical scroll bar's width when the content is taller than that room, and bounds the result to the room. Finally, fitContent calls setMinimumSize from showEvent and whenever PanelContents posts a LayoutRequest while the window is visible. The only difference between the two copies is a layout name, so this is plain duplication.

I'll pull it into a small QObject helper parented to the window. It takes the window, the panel layout, the scroll area and the root layout, does the margin shuffle, and filters events on both the window and the scroll area's widget. It catches the window's Show directly, so the windows no longer need a showEvent override just for fitting. CPCIDB9's override goes away entirely. Extend518 keeps its own override for bindNow but drops the fitContent call. The helper exposes the bounded content size, and each window's minimumSizeHint expands that by QWidget::minimumSizeHint.

One edge case is that minimumSizeHint can be queried while setupUi is still running, before the helper exists. The pointer therefore starts as nullptr and the hint falls back to the base class until the helper is built. The helper also returns an empty size if the area has no widget. The helper calls m_window->minimumSizeHint(), which is virtual, so the window's override still decides the final value. The headers need the overrides and fitContent removed and a forward declaration for the helper added. A test should show each window and check that its minimum size equals the content hint, that it is capped at the screen's available size with the scroll bar width added when the content scrolls, and that it updates after the content relays out.